A games sweep resends many pending commands, but most of them go to only a few peers. Today each message re-reads that peer's row and re-verifies its card, which is wasted work on every tick. The games section of the snapshot also reads the stored peers on its own instead of using the peers the snapshot has already read. Both should reuse reads that have already been done. The snapshot should then also be consistent with itself.

Right now deliver_game_outbox calls seal_and_send for every GameMessage. Each call goes through peer_identity, which takes the store lock, reads the peer row, and verifies the card. An outbox from a sweep holds many messages for the same handful of peers, so that verification repeats for every message. I'll keep a map from peer id to an optional Identity for the length of one output list and fill it the first time each peer shows up. Sending then goes through seal_and_send_to with the cached identity. A peer with no usable identity is cached as nullopt and its messages are skipped. This matches what seal_and_send does now, returning false without sending, and the return value was already ignored because the engine keeps producing the command until it is acknowledged. Caching across lists is risky, since cards or keys can change between sweeps, so the cache lives only for a single list.

The snapshot override in GamesHost now takes the snapshot's PeerMap and passes it to games_snapshot_section, so the chess-opponent check uses the same rows as the rest of the snapshot. Tests should cover three things. Several messages to one peer should all still be sent. A peer without an identity should send nothing and should not block messages to other peers. The snapshot's waiting count should follow the stored map that is passed in.